Building the match key for each input row during a merge costs too much time. The key is made for every row. For the common input whose columns already sit in the work table's stored form, the key should come straight from the row's bytes. The key bytes must stay exactly the same: TIN padding trimmed and refilled with spaces, and income kind 2 folded to 1 and remembered.

Today `KeyLayout::Put` is an out-of-line function that works out which part it was handed by comparing addresses against `tin` and `income_kind`. Only then does it trim, fold or memcpy. `InputPlan::PutPart` calls it through `StoredFormOf` for every part but the income kind of every row, and the kind-2 check is done separately in `InputPlan::Key`. I want one small inline entry point in the header for each kind of part. `PutBytes` copies `part.width` bytes. `PutTin` trims trailing spaces and NULs by hand, copies the rest and pads with spaces to `tin.width`. `PutKind` folds kind 2 to kind 1 when both forms are known and returns whether it folded, so the caller no longer compares bytes a second time. `Put` stays, dispatching to these three, so `KeyOfRecord` and the converted path keep their present behaviour. I could have kept `Put` as it is and only made it inline, but the address dispatch would still run on every call.

On the caller side, `Key` takes the row's bytes and uses `StoredFormIn(row, ...)`. `PutConverted` is left as the fallback path. A test should show that the key bytes are identical on the stored path and the converted path: a TIN with trailing NULs or spaces, kind 2 against kind 1, and a layout whose `kind_one` or `kind_two` is empty.